When the tool loop hits its round limit and the model is still calling tools, the final answer should be the model's own text from that last round, exactly as sent, even if it is only whitespace. Today a blank last-round text is discarded and replaced by a summary of tool outputs or the limit message. The test also lets earlier rounds' text stand in for the last round's, so it cannot tell which round's words were used. Both the behavior and the test need tightening.

After the twelfth round, tool_chat_streaming finds the newest assistant message and uses its text as final_text only if is_blank reports it as not blank. A last round that says "  " therefore falls through to summarize_tool_outputs, or to the "达到最大工具调用轮数 12" message. We want whatever the model actually sent to pass through unchanged, so the check should treat an empty string as "no text" but keep whitespace. Testing text->empty() instead of is_blank does that. A missing text (text_of returning null) still goes to the fallbacks.

The existing TwelveRoundEndsForEachFallback case uses a single bool that gives either every round text or no round any text. So "working 12" winning proves nothing about whether the last round's text was chosen over earlier rounds' text. I'm changing the case to carry an optional last_text. Rounds 1 to 11 always stream "working {n}", and only round 12 uses last_text. That way the nullopt cases also show that earlier rounds' words are ignored. With nullopt, the rows still fall back to the joined "[t]\nstep 1" summary or the limit message.

The test should pin down four cases: a real last-round text, a whitespace-only "  " that survives verbatim, and the two fallbacks when round 12 has no content. Each case should also still show 12 chat requests and a null reasoning_content. I'm adding c.result to the failure message so a failing row can be identified, except between the two rows that share R"({"text":"step"})". Other callers that relied on blank-skipping probably deserve a look.